The window now reads recordings for its dialogs and properties, and saves them, off its own thread. Tests still assume this work is done by the time a call returns. Tests need a way to wait until the work is finished and its result is shown, and until a dialog's save has finished. Without it, tests race against the background work and become flaky.

The test support header already has WaitFor, which polls a condition, pumps events and sleeps 2 ms per round, and fails at the caller's file and line. Tests call ShowFileProperties or ManageFileProperties and then read rows or expect a dialog to have been answered. Once the window reads, saves and settles recordings in the background, that call returns before the work is done. I will add two small helpers built on WaitFor, both with a 20000 ms limit. WorkDone waits for gui.RecordingWork().Idle(). SaveDone waits for a BaseDialog's IsBusy() to turn false, and is used inside a dialog's answer after Save is clicked. Like WaitFor, both take __builtin_FILE and __builtin_LINE, so a failure points at the test.

I am keeping two helpers instead of one generic wait because the two conditions differ. WorkDone must not be called from inside a dialog's answer, since a dialog still open counts as unfinished work. SaveDone covers the save that dialog is waiting on. For this I need to include BaseDialog.h.

The callers change with it. The attribute-type tests assert WorkDone after each Show or Manage call. The screenshot code waits before capturing, and its SaveDialog waits until the dialog closes. A test should pin down that rows are read only after WorkDone returns, and that an unchanged save writes nothing once SaveDone returns.